The log service takes its sequence-log folder as a raw host path, unlike every other device file, which lives under the device root. I want log_serv_init's path treated as a device path, so the service's files land under DEVICE_ROOT. The property-save test should be updated to pass a device path to match.

Right now log_serv_init stores log_seq_path exactly as given. So this property-save test makes its own TempDir under /tmp and passes that host directory plus "/" as the prefix. Once log_serv_init maps the prefix with plat_device_path, a host path would probably get the device root prepended and end up pointing somewhere wrong. The test has to switch to a device path. I'll create a "logprop" folder under DEVICE_ROOT with std::filesystem::create_directories and pass "/logprop/". The service doesn't seem to create the folder itself, so the test must do it first. The TempDir member and its include go away, and I add cstdlib for getenv and filesystem.

This test depends on JobsWorld or the harness setting DEVICE_ROOT. getenv returning null would crash when building the string, so that setup still needs checking. The other callers need the same treatment. The LogServ fixture, the exit and concurrency tests, the bench and the fuzzer should each set or use DEVICE_ROOT and pass device prefixes. The header comment should also note that the path ends in "/". The test itself doesn't change: sys env is saved exactly once and not again after a restart with the same text.